Large TIFF maps stored in tiles, which is how GIS programs usually write big pictures, are not read in bands today. Only 8-bit RGB or grey TIFFs in strips qualify, so a tiled map falls back to being decoded whole, at a much higher memory cost. Tiled 8-bit RGB or grey upright TIFFs should be read in bands too, and should give the same tiles as any other reader would. That includes tiles that do not divide the map evenly. The test should cover this case alongside the strip TIFFs.

TiffSource currently turns down any TIFF for which TIFFIsTiled is true, so only strip files are read in bands. Each row comes from TIFFReadScanline into a one-line buffer. Scanlines do not exist for tiled TIFFs, and GIS output is usually tiled. I am letting TiffSource accept tiles and assemble one row of tiles at a time. That holds lineBytes times the tile height in m_line. Tile dimensions are capped (width at most 8192, height at most 1024), so a file whose tiles are as tall as the picture does not end up held whole. TIFFTileSize must also match the plain 8-bit layout. The strip path stays as it is, and the error text moves into a shared Damaged() helper. The header comment for Open changes too, since it no longer says "in strips".

The test in largeMapsAreReadInBands builds TIFFs with convert from laat.png. Today it makes two files named after their ImageMagick type, TrueColor.tif and Grayscale.tif. I am renaming them to strook.tif and grijs.tif and adding a third, tegels.tif, which is TrueColor with tiff:tile-geometry=128x96. That geometry probably does not divide the map evenly, so the last tile in a row and the last row of tiles are partial, and cropping them is the edge case I most want covered. I am also passing -depth 8 explicitly so that convert never writes 16-bit samples, which the reader rejects.

The drawing check compares names, so Grayscale.tif becomes grijs.tif. That file should still give PNG tiles, and the two TrueColor TIFFs should give JPEG ones. The existing loop then checks that every file is read in bands and that the tiles match, and that now covers tegels.tif as well.